In headless mode the extra servers only ever get a now-playing title through code paths inside the program. DJ software that writes the current song into a text file has no way to reach them, so listeners on those mounts see stale or missing titles. I want a `--song-file FILE` option, valid only with `--headless`: whenever the first line of FILE changes, it should go to every extra server as the title. Separately, the per-server status reporting in the fan-out has no reader left and can go.

Today `ServerFanOut` does two things besides feeding audio. `setTitle` passes a title to each `EncoderLane`, and `states()` walks every lane's `servers()` to collect a `ServerState` from each `ServerWorker`: label, connected flag, bytes sent and reconnect count. Keeping that snapshot costs something on the hot path. `ServerWorker` bumps `bytes_` after every successful `client_->send` and `reconnects_` on every retry in `run()`. As far as I can tell nothing consumes `states()` or `lanes()` any more. The song-file feature only needs `setTitle`, so I am dropping the snapshot API and its counters rather than keeping them around unused. I will grep the whole project to confirm nothing else calls `states()`, `lanes()` or `servers()`. `connected_` stays because the worker uses it itself.

The new title source lives outside the fan-out. A watcher built in `runHeadless` is handed a callback that calls `extras->setTitle`. It is declared after `extras`, so it is destroyed first and never calls into a fan-out that is already gone. It is only created when `extras` exists and `options.songFile` is set. Because the watcher calls `setTitle` from its own thread, the header's thread note should say that `setTitle` may be called from any thread, and should no longer mention `states`. The option also joins `--also` and `--record` in the headless-only mismatch rule, so the error message has to name all three.

The test should run the mixed good-and-refusing servers with `--song-file` pointing at a scratch file. It writes a line with a trailing newline and expects the good MP3 mount to carry that title within 5 seconds. The existing checks that each refusal is logged once, and that the good server keeps playing, have to keep passing.